Today the instrument window runs "Reset Instrument" and "Clear Log Data Memory" the moment the button is pressed. Nothing asks first. Clearing can wipe a data memory that was never saved to a DataLog file. Most actions also give no sign that they worked: Read Settings, Write Settings and the service functions are silent on success. I want three things. First, a confirmation before reset and clear that names the instrument's serial number and defaults to No. Second, when the memory has not been saved since the last read, a chance to download it before clearing. Third, a status-bar line after each action saying how it ended.

Right now `RunService` checks that an instrument was read and that nothing is busy. It then calls `RunServiceFunction` and passes the result to `ShowOutcome`. Reset and ClearLog therefore go straight to the device. `ReadQELBtnClick` and `WriteSettingsBtnClick` call `ReadInstrument` and `WriteInstrument`, which return nothing, so the click handlers cannot tell whether the action worked. In Show Data Memory, a failed download shows its outcome. A successful download sets the file name only when a file was written, and nothing says where that file went. The "Load new Data?" question passes no default button.

The root cause is that success is invisible and destructive commands are unguarded. `ShowOutcome` only surfaces problems. A failed service outcome probably carries no message of its own, so a failure may not show at all. That is why I will map any non-ok service result to `CommunicationFailure()` before showing it. To report success, `ReadInstrument` and `WriteInstrument` must return their outcomes. The form then emits one `actionReported` signal for the main window's status bar, which that window now has. The line reads "action: success text", or "action: first line of the failure message", falling back to the communication error text when there is no message.

To know whether clearing would lose data, I will keep a flag, `memorySavedSinceRead_`, on the form. Read Settings resets it before reading, because the instrument may have logged more since. A successful download sets it, and so does a successful clear, since an empty memory has nothing to lose. I considered tracking this per serial number or inside the instrument core. A form flag tied to the last Read Settings is simpler and matches what the user sees. The question texts live in free functions, `ResetQuestion` and `ClearLogQuestion`, so tests can pin them down without a dialog.

The dialog layer needs two additions: a chosen default button, and custom captions on the Yes, No and Cancel bits. That way the unsaved case can offer "Download first", "Clear without saving" and Cancel while keeping ordinary modal results. The layer gets a `MsgDlgOptions` parameter that defaults to empty, so existing callers stay unchanged. The confirmations use `Default(mbNo)`, and the unsaved clear defaults to Cancel. I will give "Load new Data?" an explicit `mbYes` default, since loading is what that button is for.

Several edge cases need handling. Cancel must send nothing and still report "cancelled, nothing was sent." If "Download first" fails, the clear must not run. `ReportDownload` returns true only when the outcome is ok and a file was written, so an ok download with no file also aborts the clear. When a file was written, its native path is reported even if the outcome then failed. The failure still appears as an error box. It also goes to the status bar when no file was written, so the user does not see two lines for one event. In Show Data Memory, if the program starts closing during the download, I will not open the viewer. Instead I will show an information message with the saved path. After an identity read, `AfterRead` emits `instrumentRead` with the serial.

Tests should check the exact question texts for both `downloaded` values, and the default button and captions the dialog request carries. Through a scoped message-dialog handler, they should cover four paths: Cancel sends no command; "Download first" with a failing download does not clear; a successful clear makes the next clear ask the plain question; and a new Read Settings brings the download offer back. They should also cover the status-bar text for success and for a multi-line failure.